oriactl's `upgrade` and `recover` commands always unpack packages into the one fixed, program-wide package folder. They also wait in real time, a second per attempt, while a bar comes back after its upgrade. This makes in-process tests slow and lets them touch the same folder a real installation uses. Tests and the simulator window should be able to say where packages are unpacked and which clock the waits follow. The installed program should keep its current folder and real-time waits. When no setup is given, upgrades should fail rather than fall back to the shared folder.

Today `Run` reaches for the global `packageFolder()` when `checkedPackage` calls `runPackageCheck`. It calls `runUpgradeWorker` with no say over timing. `checkVersionAfterUpgrade` loops up to `UpgradeThread::ComeBackSeconds` times, probing through a fresh `ScsiTransport` and calling `upgradeSleep(1000)` between attempts. Every caller of `runOriactl`, whether the real `main`, the in-process test helper or the rig client, therefore shares one folder and real sleeps. The only way to vary either would be process-wide state.

I want both choices to travel with the call. `UpgradeSetup` already carries a `packageFolder` and a `clock`, and `UpgradeSetup::forProgram()` gives the installed program's values. So `runOriactl` takes a `const UpgradeSetup&` and hands it to both `Run` objects it builds. `Run` keeps a copy in `m_upgrades`. A copy rather than a reference keeps `Run` free of lifetime questions, and the struct is small. `checkedPackage` uses `m_upgrades.packageFolder`, and both `runUpgradeWorker` calls, in the upgrade path and in recover, get `m_upgrades.clock` alongside `runOutput()`. `main` passes `UpgradeSetup::forProgram()`, so the shipped tool behaves as before.

For the come-back loop I could just swap `upgradeSleep` for a sleep on the clock. But the transport has its own pauses between retries and a wait for udev to grant access to a new node. If those stayed on the transport's default pause, a test with a fake clock would still block in them. So I build one `Pause` on `m_upgrades.clock` and call `begin()` before the loop. I hand it to each transport with `setPause`, which replaces the old stop-check hook, and wait with `pause.wait(1000)`. The loop's waits and the transport's then share one clock. Once nothing here uses `upgradeSleep`, its include goes. `UpgradeRunResult` now exposes `stopped()` as a call instead of a field, so both places that test it change to match.

Callers beyond this file need adjusting too. The header documents what `upgrades` means. The in-process test helper takes an `UpgradeSetup` defaulting to an empty one, and the rig client passes `UpgradeSetup()` for `check` and `{}` for the clock of its direct worker runs. `SimWindowRig` takes the setup too. When the setup's folder is empty, it puts the package folder under its own temporary home and passes the setup to `MainWindow`, so the window and oriactl follow the same rule.

The empty default is deliberate. An `UpgradeSetup()` with no folder must not quietly mean the program folder. The helper's comment says upgrades fail then, and I still need to confirm that `runPackageCheck` treats an empty folder as a failure rather than unpacking somewhere relative. Commands that never unpack, like `check`, are unaffected by the folder. A `--sim-window` run goes through the same `Run`, so it uses whatever setup it was given.

Tests should pin down four things. An in-process `upgrade` with a temporary folder unpacks there and leaves the program folder untouched. A bar that takes several attempts to come back is waited for on a fake clock, with no real seconds spent, and the waited time matches the attempts. `upgrade` or `recover` with the default empty setup fails with a clear message. The stopped-before-switch and stopped-recovery messages still appear when the worker reports `stopped()`.